When an export to a file is stopped, fails or is killed part-way, the output folder can be left with a partly written hidden file named after the target (".name.xxxx"). A clean stop or failure removes it. A killed or crashed process cannot, so the stray files pile up next to the user's movies. An unfinished run should leave nothing behind, however it ends. A finished run should still replace the target in one step, with its data on disk and the permissions a normally created file would get.

Today the writer opens a run by creating a named TempFile in the target's folder, with a "." + base + "." prefix. It then uses fchmod to give the file 0666 less the umask. newFileMode works that mode out by parsing the Umask line of /proc/self/status, and falls back to 0644. writeAt runs its own pwrite loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and latches any error in m_error. finish calls fdatasync, closes, renames over the target, then either keeps or discards the temp file and resets m_file to a fresh TempFile.

The trouble is that the temporary file has a name from the moment it is created. discard only helps when our code runs. After SIGKILL, an OOM kill or a crash, the dotted file stays in the user's folder with a partial movie in it. To fix that, the file must not be reachable by name until it is complete. Then it gets linked under the target name at commit.

I will use the shared PendingFile instead of writing O_TMPFILE handling here. The files layer already has the parts I need: currentUmask, a writeAllAt that honours injected faults, and a fault that makes PendingFile behave as if O_TMPFILE were not available. That fault suggests it falls back when a filesystem refuses unnamed files, so this writer does not have to care. That lets me delete newFileMode and the fchmod step, along with the sys/stat, cstdlib and fstream includes. I still need to confirm that PendingFile applies the umask-derived mode itself, so a finished file keeps the permissions it has now. The local pwrite loop also goes. writeAt becomes a call to m_file.writeAt, and a failed HRESULT is latched into m_error as before. I need to check that writeAllAt keeps the same EINTR and short-write behaviour, because a zero-byte write must still end in an error and not an endless loop.

The shape of finish changes a little. commit both closes the file and names it, so the fdatasync has to happen first, on the still-open descriptor. Otherwise the name could replace the older file before the data is durable, so I will write a comment saying that. PendingFile probably resets itself on commit and discard, so the "m_file = TempFile()" reassignments after discard, in both finish and the open path, can go. The open-state checks change from isOpen() to fd() < 0, since that is what the new type exposes. On the failure path, finish still calls discard and returns the latched error, or the caller's status if nothing was latched. The early return when no file is open is also unchanged.

One edge case I need to check: a filesystem without O_TMPFILE support. There the fallback may still use a named file, so the killed-process guarantee only holds where unnamed files work. That is acceptable, but the comment should not claim more than that. Calling the open path twice without finishing must still drop the earlier run. Leaving the target untouched until commit also means an older file with that name survives any aborted run.

Tests should cover these cases. A run that is opened and written but never finished leaves no entry in the folder, not even a dotted one. A finished run produces the target with 0666 minus the umask and replaces an existing file. An injected write fault latches, so later writes and finish report it and no target appears. With the unnamed-file fault turned on, the fallback still commits correctly and discards cleanly.